Reading a track file only turns away a directory, and only after opening it, using a stat check done inline. Other file readers, such as the image loader, need the same "open only a real file" rule. It should live in one shared place so every reader refuses non-files the same way.

Today ReadTrackFile opens the path with std::fopen in "rb" mode. It then calls fstat on the descriptor and returns an empty TrackFileReport if S_ISDIR is true. The code's own comment notes that on some systems a folder opens for reading. The image loader seems to need the same refusal, so keeping a private stat check in each reader would drift. I am moving that rule into a shared helper, files::OpenRegular in platform/file/regular_file.h. It returns a FILE* or null, so the result still fits the existing unique_ptr with FileCloser, and the early return on null stays as it is. The sys/stat.h include goes away here.

"Regular" may be stricter than "not a folder". The chunked read comment mentions pipes and devices, so I need to check what the helper accepts before I trust that comment. A test should pin down that a directory path yields an empty report and a normal track file still parses.